Saving, exporting and installing a bank currently flush the whole file system in one go wherever the disk allows it, and only fall back to flushing each file on disks that do not, such as a FUSE view. The whole-disk flush also pushes out everyone else's pending writes, and it makes a run behave differently from one disk to the next. What a run keeps should reach the disk by one flush per file, once each, and nothing else, then its folders once each. A failed flush must still leave the earlier output untouched, the same on every disk.

The export run test first opens the output folder and asks FileSystemFlushOffered whether a file-system flush is available. Where it is, the test expects exactly one kFileSystem flush and no kFile flushes. Where it is not, it checks no file counts at all. Its failure round fails both kFileSystem and kFile with EIO, so that whichever path the code takes, the flush breaks. The bank installer test, the web page export test and the WholeFile FlushAll and batch tests branch the same way. So the behaviour under test depends on the disk, and on an ordinary disk it is a flush of the entire file system. That probably costs time in proportion to unrelated dirty data and reaches far beyond what the run kept.

I'm dropping the file-system path entirely and always using the per-file flush that FUSE views already get. A per-file path is always available, so there is one behaviour to test. The production flush helpers behind FlushAll and the batch placement probably need the matching change; I still need to look at them. Once nothing branches on FileSystemFlushOffered, these tests no longer need it. Whether the open/close includes here are still used elsewhere in this file needs a check.

For the export run, the test should pin down that every file in Tree(out) has exactly one flushed path ending in "/" plus its name, and that no path is flushed twice. adjacent_find only catches neighbouring repeats, so the per-file suffix count is the real guarantee. The folder expectation stays at the place's folder, once. The package and upload rows stay skipped, since their folders are deleted. The failing round only needs kFile to fail now. Elsewhere, the FlushAll case should list the five scratch files and two folders exactly, seven flushes in all. The web page folder order can be compared directly without sorting, and the installer should see nine distinct file flushes.